The sources, including the color manager and its tests, no longer match the project's agreed formatting style. Running the formatter over these files produces a large diff of whitespace and line breaks. As a result, every real change picks up unrelated reflows, reviews get noisy, and any format check fails. I want these files brought in line with the current style so that running the formatter on them changes nothing. Behavior must stay exactly the same: the same test tables, the same parameters and the same assertions, with only layout differing.

Right now the test file for the color manager is laid out for a narrower line limit and older wrapping rules. The `kSetterCases` entries pack the name, setter and getter onto one line and push the invalid list and expected message onto a continuation line. The `kDepthCases` table is column-aligned with padding that assumes the old widths. The exhaustive loop in `SampleConverters.NarrowingAndSwapping`, which checks `SampleScale16To8` against `v * 255 / 65535` for every 16-bit value, has its `ASSERT_EQ` on a separate line under the `for`. None of this is wrong, but it is not what the formatter now produces.

The cause is the style itself. The implementation and the other test files probably show the same drift: long constant strings and function signatures that were wrapped now fit on one line, short `case` labels collapse onto their `return` or `break`, and parameter lists get bin-packed. So the fix is to let the formatter rewrite this file rather than hand-edit it. Hand edits would just drift again the next time someone runs the tool.

I considered protecting the data tables with formatter-off markers so they keep their hand-made alignment. `kDepthCases` is the obvious candidate. The formatter already keeps it as a grid and only shifts the padding by a column or two, so the markers would buy almost nothing and add clutter. For the setter cases, the formatter chooses one argument per line because the braced initializers mix nested lists with plain values. That layout is actually easier to scan than the old half-packed one, so I accept it. For the 16-bit loop, a single-line body is what the style now permits for short loops. The joined line still fits the wider limit, so I leave it joined rather than adding braces to force a break.

The edge cases here concern meaning, not layout. Reflowing an initializer list must not reorder or drop any element. The four setter cases must keep their exact pairing of setter and getter, the shared `kEveryDepth` vector, the `{1, 2, 4}` valid counts, the `{0, 17, 255}` and `{0, 5, 255}` invalid lists, and the `kInvalidDepth` and `kInvalidCount` messages. The depth table must keep all nineteen (samples, bits, expected format) triples, such as `{3, 5, pd15Bit}` versus `{3, 6, pd24Bit}`. The `<< v` diagnostic on the loop's assertion must stay attached so a failure still reports the value.

Other files need the same treatment in the same change so the tree is consistently formatted. That includes the color manager source with its `PixelFormatFor`, `ByTargetOrder` and `ChooseRowConverter` switches and the `kPaletteMismatch` string. It also includes the PSD test files with their `ModeCase` and `FixtureCase` instantiation lists. Those reflows should be just as free of semantic change. Collapsing a `case` label with its `break` onto one line must keep each `break` in place, so there is no new fallthrough.

For verification, no new test is needed, because behavior does not change. The whole suite should build and pass with the same parameterized test names and counts as before. The instantiation name generators read `info.param.name`, so the generated names stay stable. A second run of the formatter over the touched files should produce no further changes, which is the real property this work is meant to establish.